When another road (a DTAUS file or a form) pays a stored transfer and the database refuses to delete its record, the adapter tries only once. The record then stays claimed for good and nobody is told. Later payments keep calling it paid elsewhere. The removal should be retried as often as the give-back of claims already is. If it still fails, the user should learn in the same box of held transfers which transfers were paid on this road and that they should be removed from the database.

Today `LoescheBeanspruchte` calls `EntferneBeanspruchte`, which runs the DELETE with a single `ExecuteSql`. If that fails, the id goes into `m_nichtGeloescht` and stays claimed. That is right, because giving it back as open could let an online run pay it twice. But it is silent. `GibAnspruchFrei` already retries the give-back up to `kFreigabeVersuche` times and reports held transfers through `MeldeGehaltene`. I want one helper, `FuehreBeharrlichAus`, that runs a statement up to the retry count (renamed `kVersuche`) and is used by both the give-back and the removal. Having a single retry policy is better than copying the loop. `LoescheBeanspruchte` also gets a check against `m_nichtGeloescht`. Several orders, such as invoices sharing one collective transfer, can lead to the same id, and a kept id should not be retried and added twice.

For the report, `MeldeGehaltene` gains a flag that says whether the give-back succeeded. It then lists the unremoved, paid-here transfers under their own heading, in the same box as the other held transfers, and words the reason to match. The user's own single transfers stay out of it, because the single-payment page removes those and reports them itself. Tests should cover two cases. A refusal that happens once should end with the record gone and no message. Repeated refusals should lead to the exact box text naming the transfer, also with two stored transfers.